The retirement/return voucher tests have grown verbose. They repeat the same type-then-tab steps for each grid field one after another. They choose the form through a mutable pointer assigned in an if/else. They sort query results by hand before comparing, and they build a separate expected list only to sort it. The test files alongside are being tidied the same way. I want these tests to say the same things more compactly, with no change in what they check or how they drive the window, so the intent is easier to read and maintain.

Right now the typed-entry test fills one grid row by calling gridType and gridKey in three separate blocks. It types the first asset and tabs three times to get past the description and the condition. Then it types the location and tabs once, then the cost centre and tabs once. The parametrised test declares an empty std::unique_ptr<TKenarMForm> and assigns it from OpenForm<TBarKenarMForm>() or OpenForm<TKenarMForm>() depending on `returning`. Its `stored` lambda pulls DaraCod values with Column and then sorts the QStringList. At the end the test builds `expected`, sorts it, and compares.

For the entry steps I'll loop over (code, tab count) pairs: the first asset with 3, m_location with 1, m_costCentre with 1. Each code is typed through PersianDigits, exactly as before, followed by that many Tab presses. The sequence of keystrokes stays identical. I'll add a short comment saying the three tabs after the asset skip the description and condition. The braced list needs its first element written as std::pair{...} so the initializer_list deduces; the rest can be bare braces.

The form becomes a const unique_ptr initialised from a conditional expression. Both branches must have a common type. Here TBarKenarMForm is presumably derived from TKenarMForm, and the old assignment from OpenForm<TBarKenarMForm>() compiled. Still, a ternary of unique_ptr<Derived> and unique_ptr<Base> only works if one converts to the other. unique_ptr<Derived> converts implicitly to unique_ptr<Base>, so it should resolve; I need to confirm it builds. The sibling sale test needed an explicit cast in a three-way chain, which is a hint to watch this.

For `stored`, I'll sort in SQL with ORDER BY DaraCod instead of sorting in Qt. One edge: the query orders by the raw column but returns TRIM(DaraCod). The assets in this project may carry leading spaces, as in kAssetA "  1001" elsewhere, so the SQL order could differ from QStringList::sort of the trimmed strings. For these fixtures the codes probably share the same padding, so the order matches; I should check m_assets before relying on it. The final comparison then uses an inline QStringList of m_assets.at(0) and m_assets.at(2), which also assumes those two are in ascending order. The tests themselves are the pin: they must still pass unchanged in outcome, for both procedures and both the returning and plain windows.